The open-by-name and drag-and-drop test for folders and character files does not build on Windows. It includes a POSIX header and calls mkfifo to plant a FIFO among the Sims, and Windows has neither. The test should build and run there too. It should still check that folders and character files open and that anything else is refused, and that the roster ends up right on each platform.

Today the OpenPath fixture writes two Sims and a notes file under "other". It then makes a FIFO named User3 with ::mkfifo, which needs sys/stat.h. The test table expects opening "other/User3" to be refused and leave the shown folder and name caption unchanged. The final roster check on List2 expects "Bo", "Cy", "Bad File", where the last line is that FIFO's entry. On Windows neither the header nor mkfifo exists, so the file fails to build.

Windows has no FIFO that can sit in a folder, so I guard the include, the mkfifo call and the User3 table row behind _WIN32. On Windows the folder then holds only the two Sims and the notes file, and List2 should read just "Bo", "Cy". The roster expectation therefore gets a Windows branch rather than a dummy entry. I considered planting some other unreadable file under User3 the way the hostile-files tests do. Those tests use an empty file or one held open without sharing. But this test is about which paths open, not about hostile contents. Dropping the case keeps the expectations honest, and the hostile-files tests already cover locked files.

The other rows stay the same on both platforms: the good folders and Sims, the missing path, the notes file and the missing nested path. A test run should show that every remaining path opens or is refused as before. It should also show that List2 matches the platform's file set. I'll also split shownFolder onto several lines while I'm here; that changes only formatting.